The transfer-line writer and the CP932 encoding helpers still build their bytes in Qt's QByteArray, even though they sit on the path that writes files carrying millions of values. The line builder and the append functions for CP932 and UTF-8 should work on plain standard strings, and a finished line should be handed out without forcing a Qt byte array on callers. The bytes written must stay exactly as they are now: the same quoting, escapes, numbers and CR LF endings. The existing transfer-line tests should keep checking all of that against the new interfaces.

Today the tests treat `TransferLineBuilder::finish()` as returning a `const QByteArray&`, and they compare it, chop it and parse it directly. `appendCp932` and `appendUtf8OfCp932` also take a `QByteArray*` in these tests. The round-trip test builds a `QByteArray` table for each code point and compares it with what the Qt converter produced. Once the builder holds a `std::string`, `finish()` returns a `std::string_view`, and both append functions take `std::string*`. None of these test calls will compile until they follow.

For the builder results I want one small local helper in the anonymous namespace. It calls `finish()` and copies the view into a `QByteArray` straight away. I could instead rewrite each comparison to work on views. But the tests lean on `chopped(2)`, on `parseTransferLine` taking a `QByteArray`, and on `QCOMPARE` printing a `QByteArray` readably when it fails. Converting in one place keeps every assertion as it reads now. `lineOf` uses the helper too. The copy also matters for a second reason. The view points into the builder's own buffer, and the next add clears that buffer, because `separate()` empties it when `m_finished` is set. So a view kept across another add would be wrong. Copying at once avoids that. I also build the `QByteArray` from pointer and size rather than from a C string, so embedded control bytes come through.

The CP932 tests change differently. `table` and `none` become `std::string`, and `none.empty()` replaces `isEmpty()`. The comparison with the converter's output goes through `bytes.toStdString()`. That comparison only feeds a `QFAIL` that names the code point, so readability of the failure output does not matter there. In the byte-sequence test, the `utf8` buffer starts as a `std::string` holding "前". This checks that `appendUtf8OfCp932` appends and does not overwrite. For the `QCOMPARE` I turn it back into a `QByteArray` with `fromStdString`, so a mismatch still prints both sides.

The edge cases worth keeping are the ones the library change could quietly break. Numbers are now written with `std::to_chars` instead of `QByteArray::number`, so the exact line "\"7\",-3,5,\"\"\r\n" must stay pinned. It covers a quoted running number, a negative plain number, a `qint64` variant and an empty variant. The `\u{…}` escape for characters CP932 cannot hold also moves to `to_chars` in base 16. It should still produce lowercase hex digits as before, and I want a check on that path if one is not already there. The invalid-UTF-8 fallback now uses `resize` instead of `truncate`. The test that "a\xff" yields the same line as Qt's own reading of those bytes covers that.

The UTF-8 cell path and the `QString` path must still give the same bytes. `cellsOfTheStoreMakeTheLinesOfTexts` pins this by building both and comparing them through the helper. `linesReadAsWritten` writes the values again in a fresh builder and confirms that the parser reads back what the builder wrote.

Outside this file, the fuzz-style harness that builds lines also has to copy the view before it chops or compares. `encodeCp932` and `decodeCp932` keep their Qt signatures, so their existing `QCOMPARE` checks stay untouched. Any other caller of `finish()` or of the append functions probably needs the same treatment and still needs a look.